FaultSchedule only reports the total number of faults that fired, across all kinds of call. A sweep test needs to know whether a particular kind of call failed. For example, it needs to know whether a dialog's timer failed to start, so it can relax checks that only hold when timers work. Per-kind fired counts are wanted.

Right now Next decides whether a call fails and bumps the single fired_ counter when it does. Fired() returns that one number. Calls already tracks a per-kind count in calls_, and there is a typed template overload that casts an Op to int. Fired has neither. For the launcher sweep I want the dialog host to fail timer starts. A status window whose timer never starts stays up idling, so the "never idled" check must apply only when no kStartTimer fault fired.

I'll mirror the Calls pattern. A firedByKind_ map gets incremented beside fired_ inside the fail branch. That keeps any-kind faults (FailNthCall) and always-fail faults attributed to the actual kind of the call. I'll add a const Fired(int kind) that returns 0 for kinds that never fired, plus the templated Fired(Op) in the header. The existing Fired() total stays unchanged. A test should check that the per-kind counts match which kind actually failed, including nth-call faults that match any kind.